The bsnes and ares save-state readers each keep their own copy of the same checks: which battery RAM sizes a cartridge can have, how to read a NUL-padded text field, and what counts as a version string. Both readers should share one definition of each check so they cannot drift apart.

Today the bsnes reader has its own battery RAM table of seven sizes and checks zero separately. It also has its own text-field reader and an isVersionText taking a QByteArray. The ares reader keeps an eight-entry table that includes zero. Its versionText does the field slicing and the digit-and-dot check inline, plus a test that everything after the text is NUL. The two readers agree today, but only by copy. I'll declare all three checks next to Found and inWords in the shared StateBlocks header and define them in its source, which needs algorithm and array. I'll fold zero into a single eight-entry table.

isVersionText should take a QByteArrayView so ares can pass the digits after a leading v without copying. Ares keeps its stricter rule that the whole tail of the field is NUL, because textField only ends at the first NUL. Tests should pin down a few things: zero and 2 KiB to 128 KiB are accepted and other sizes refused; a leading or trailing dot is rejected; an empty or non-printable field gives empty text; "v131" still passes for ares.